The console tool silently ignores arguments it cannot use, and matches options by prefix: a typo such as "-exitt" still counts as exit, and "-p=3 -m=2" quoted together becomes one odd port. Every unusable argument should be refused up front, with a message naming it.

Today ParseOptions files a token under the first group (help, exit, scan, port, mode, file) whose name begins the part before '='. Its value is everything after the first '='. Tokens that fit no group are dropped. So "-eX" is taken as exit, a stray word vanishes, and a quoted "-p=3 -m=2" gives port "3 -m=2". Only the file option has a guard against a missing '=', the fileWithoutEquals boolean, which ParseAndRun turns into a refusal. I want one general rule: a flag must be its whole argument, and a value option must be its name, '=' and the value. Anything else, a value option without '=', or a port or mode value holding a blank followed by '-' is refused.

So I replace fileWithoutEquals with a single refused string that describes the first bad argument. ParseAndRun checks it before help. A path is allowed to hold " -x", so the blank-dash test skips the file option. Tests should pin down that unknown tokens, "-p" alone, "-exit" and "-p=3 -m=2" are refused, while "-help" and a file path containing " -e" are accepted.